The import benchmark covers only the new-subscriber and payments imports, so there is no number for the modify (changed subscribers) import. That is the import whose speed now depends on how the dataset sends many updates of the same columns. Also, the floors are written with the audit trail running, so the "all rows" and "+audit" comparisons probably count audit work the import itself is being measured against. I want the modify import timed at 1,000 and 5,000 lines beside its own floor, selectable as "modify". Every floor should count each written row exactly once.

Today benchImports has two near-identical loops, one for new subscribers and one for payments. Each builds a file, times the import through timeImport, and checks the row count and that exactly one message came up. Each then times writtenRowsFloor over the tables the import touched, adds the audit table for the "+audit" column, and times a bulk floor. The new-subscriber loop also prints a "row by row" column from newSubscribersFloor with perLine set. The `only` argument stops a loop with `break` when it is not the chosen part. Adding a third import as a third copy would triple the duplication, so I will describe each import once. The description holds its name, its argument, how to make line i, the FileImports member to call, a query counting what it left, the tables and conditions it wrote, and its floor. One loop then runs over those kinds and skips with `continue`. Payments keeps its lines: paymentLine(i - 1, base) for i from 1 gives the same file as before.

For the modify import, each line has to change a distinct existing subscriber, or the check against the line count fails. I pick ids as 1 + (i·7919) mod registerSize. 7919 shares no factor with 20,000, so for up to 20,000 lines every id differs and the changes spread over the register instead of sitting at one end. The changed line sets Name1 to "Изменён" plus a small number and a new Tel. The check then counts rows whose Name1 starts with "Изменён". The written rows for the floor are those abons rows plus zadaniya. I do not know that the modify import touches svobodnie_mesta, so I leave it out.

The modify floor is one insert … on duplicate key update of Name1 and Tel for the same ids. It runs after the import and after writtenRowsFloor. It writes a different name, "Иной", so it really changes each row rather than matching what is already there. A no-op update would make the floor look too cheap. I expect timeImport to rebuild the register before each run, so the floor's leftovers should not leak into the next size, but that needs a check.

The floors currently write with the audit trail active. A bulk statement of our own would then leave audit rows through the trail as well, and "+audit" would count those on top. I will pause the trail around the floors with a small guard that runs the pause statements from the audit SQL and resumes on scope exit. It goes after the import and its check, so the import is still measured with auditing on. The "+audit" column then adds only the audit rows the import left. I need to confirm that pauseRow/pause and resumeRow/resume are the right pairs and order.

I drop the row-by-row column. The imports now batch their writes, with updates of one shape going out together through execWriteRows. A one-statement-per-row baseline no longer says anything useful about them, and it cost a full extra pass. newSubscribersFloor loses its perLine flag accordingly.

The header comment, the printed legend and the comment on main's argument must mention modify and the paused trail. The batching itself is pinned by the ApplyTest case. In the bench, the "unexpected" line is what shows that every changed line landed and only one message appeared. I should run the bench with the "modify" argument and make sure that line never prints.